The frame pacer header's trailing comments are spaced unevenly. Some sit two spaces after the code, some are padded wider, and the vector block already uses three spaces. The header should match the project's uniform comment style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Today the trailing comments in FramePacer are inconsistent. The kTrialFrames and kWatchFrames comments align two spaces after the longer of their lines. The deadline_ and lastEnded_ comments are padded to a wider column. The closing namespace comment has two spaces. Only the intervals_, blocked_ and lead_ group and the Judge comment already have three spaces after their longest line. The rest of the project is being brought to the same rule: comments in a run align, with three spaces after the longest line. The tile and sheet code gets the same spacing, and its long lines are rewrapped. So the cause is probably an updated formatter setting, and this header simply has not been reformatted yet.

I would rather run the formatter over the file than hand-pad the odd lines. Hand fixes would drift again, and a check would still flag them. Each aligned group shifts to three spaces past its own longest member, so deadline_ and lastEnded_ move left while the two constants move right. Nothing semantic moves: kFrame, the values 40 and 120, the members, their initialisers and Judge stay as they are. The other reformatted files go in together. The test is that the build is unaffected and the format check reports nothing left to change.